Opening a save with a long war makes the main window stall: every war event is worked out and the chronicle list filled before the window comes back. The bigger the history, the longer the freeze. The window should take the save and stay usable while the chronicle is built. The chronicle should then show the same events as before, and the change strip beneath the slider should still mark where each one starts, once those events are known.

Right now `takeHistory` calls `findWarEvents(history_)` inline on the UI thread. It copies each event's `from` into a vector for `changeStrip_->setEventRecords`, then hands the events themselves to `chronicle_->showEvents`. On a long war both the search and the filling of a `QListWidget` row by row sit on the UI thread, so the window hangs until they finish. The event finder itself is being made leaner elsewhere, but it still runs where it blocks.

My plan is to let the chronicle own this work. `takeHistory` only calls `chronicle_->findEvents(history_)`, and the panel presumably does the work off the UI thread or in pieces. When its list is ready it emits `eventsListed`. `MainWindow` connects to that signal and rebuilds the strip's event records from `chronicle_->events()`. That way the strip and the list always come from one list, not two searches that could drift apart. I don't want a second worker in `MainWindow` that pushes results to both widgets; that would duplicate the panel's bookkeeping. The panel also moves off `QListWidget` to a model-backed view, so the loop that sets the minimum height over the legend and chronicle has to take `QAbstractItemView*` instead.

One edge case is loading a second save while the first is still being searched. The panel should drop stale results, and that still needs a look. Until `eventsListed` fires, the strip keeps whatever event marks it had before, so the panel should clear or replace them promptly. A window test should open a long war, wait for the chronicle, and check that the strip's event records equal the start records of the chronicle's events.